Transition effects that have no steps written yet quietly show the whole prepared picture in one transfer, so a missing or miswired effect looks like it works. Every effect in the supported range should run its real animation, and any gap should be noticeable instead of degrading silently.

Right now `MakeTable` first fills every slot from `FIRST_EFFECT` to `LAST_EFFECT` with `PlainCopy`, which only calls `t.FullCopy()`. It then overwrites specific ids, such as 4 with `Along<Fade, true>` and 5 and 6 with `DissolveIn<4>` and `DissolveIn<8>`. That placeholder was meant to cover effects whose steps were not written yet. Since the real effects are now assigned, it only hides mistakes: a slot I forget to assign, or one assigned to the wrong index, still shows a plausible picture. So I drop `PlainCopy` and the fill loop. Any unassigned slot then stays value-initialised, which for a function-pointer `TransitionEffect` probably means null.

This only works if every id in the range really gets an entry. I still need to check the rest of `MakeTable` for that. I also need to see how the caller handles a null entry: it should fail visibly or be rejected, not call through a null pointer. The old comment says every effect ends with a full copy. I need to confirm that the final `FullCopy` happens in the dispatcher, because removing `PlainCopy` must not drop that step. A test should walk every id from `FIRST_EFFECT` to `LAST_EFFECT` and assert that its table entry is non-null.